The settings dialog's "test connection" button runs its check on a bare thread of its own. That thread uses none of the lookup service's executor or connection pool, so the test does not reflect how real lookups reach the hosts. It also duplicates thread and cancel bookkeeping that the lookup front ends already have. The test should run through the same lookup machinery as the main window, on the window's service when the dialog is opened from it. Cancel and close should still stop it promptly, and the dialog should still work when it is used on its own.

Today startConnectionTest builds a QThread with QThread::create. The thread calls testConnections(hosts, *cancel) with a shared CancelToken and posts the result back through a queued invokeMethod guarded by a QPointer. The destructor cancels, waits on the thread and deletes it. finishConnectionTest waits, deletes and resets both members. connectionTestRunning simply checks m_testThread. This works, but it bypasses the LookupService entirely. The test does not use the service's pool, and the lifecycle code repeats what LookupRunner already does for the window's startup and query jobs.

I plan to give LookupRunner a connectionTest(hosts, done) job. It runs testConnections with job.cancel and service->pool() and hands back the checks along with job.cancel.isCancelled(). The dialog then only needs a LookupRunner. It keeps a LookupService pointer, set through setLookupService by whoever owns the window's session. It creates the runner lazily in testRunner(). When no service was given, as when tests build the dialog alone, testRunner() creates a LookupSession parented to the dialog and uses that session's service. The other route would be to keep the thread and just pass the pool in. But then the cancellation and teardown logic would stay duplicated, and the runner already handles the job token and the queued delivery.

For teardown, the destructor deletes the runner explicitly, ahead of the QObject children. If the dialog made its own session, that session is also a child, so the runner must go before the service it runs on. I'm relying on the runner's destructor to cancel the job, wait for it and drop the pending result. That needs a look in LookupRunner to confirm. setLookupService has a similar edge case. If a runner exists and is bound to a different service, it is deleted, which cancels any test under way, and a new runner is made on the next test. Setting the same service keeps the runner as it is. The QPointer guard in the callback stays as a belt-and-braces check. finishConnectionTest no longer has anything to clean up, and connectionTestRunning becomes "runner exists and isRunning()", moved out of line into the source file.

While I'm in this code, the three host keys are spelled out five times. They appear three times in checkFields, once in startConnectionTest, and again in loadQuerySettings. A shared kHostKeys table of key plus member pointer into QuerySettings removes that. checkFields's probe step must still blank every host except main. Comparing host.host against &QuerySettings::mainHost does that without hardcoding the other two keys. The `key + 6` trick that drops "hosts/" stays. The header loses the QThread and CancelToken members and gains forward declarations for LookupRunner and LookupService. The main window, or whatever opens the dialog, probably needs to call setLookupService with the session's service. The command-line settings check can move to a session with two jobs and a runner too, so both paths share one implementation.

I need to be careful about includes. The dialog now includes lookuprunner.h and lookupsession.h, and it drops canceltoken.h and QThread. It picks up ownerfolders.h, probably for code elsewhere in the dialog that relied on safewrite.h.

Tests should check several things. A test started on the dialog alone completes and fills connectionResults. Cancelling it reports cancelled and re-enables the button. Destroying the dialog mid-test returns quickly and does not crash. Calling setLookupService with a different service while a test is running cancels it cleanly. startConnectionTest while one is running does nothing. Host fields with bad host:port text still get their problem marked, and no test starts.